The window-limit setting rejects "0", so there is no way to set zero as a limit. A user who enters 0 gets it treated as invalid. Accept 0 as a valid value alongside positive whole numbers, and keep rejecting negatives, non-numbers and out-of-range values.

Today shell::parseWindowLimit accepts whole numbers of one or more. "6" and "1" parse, while "0", "-3", "abc" and an oversized "99999999999999" all come back as std::nullopt. The lower bound is probably written as a strict comparison against zero, or as a check for at least one, and that is the only thing keeping 0 out. I still need to look at what a limit of 0 means wherever the parsed value is used. A caller may divide by the limit, or assume at least one window is allowed, and it should give 0 a sensible meaning rather than break.

The fix is to lower the bound so 0 is included. The rest of the parsing stays as strict as it is. Negative numbers, non-numeric text and values too large to hold still return nullopt. The test should be renamed to say zero or more. It should pin down that "0" parses to 0, and keep the existing rejections so that loosening the bound does not let "-3" or overflow through.